When the import works through its cache of price files, a failure comes back as a bare result code. The message the user gets cannot say which price file was involved, or whether opening, reading or writing it went wrong. That matters most in the one-title import, where the merge file and the title's own file both pass through the same cache. Errors from the cache should name the price file by its displayed name and say what was being done to it. Successful runs and the records written must stay exactly as they are today.

Today every step of `PriceFileCache` (`Use`, `Load`, `OpenFd`, `HoldAverage`, `WriteHeld`, `ReplaceLast`, `AppendDaily`) returns an int and passes `rc` along unchanged. A failed `OpenFileForWriting`, a failed `FileSize`, a short `ReadPriceBlock` turned into `kReadPastEnd`, or a failed `EncodeFloat48` all reach the import as numbers. The import already reports through `ReportFailure(run, const Status&)`, so somewhere a code gets wrapped into a Status after the fact. By then the wrapper can only guess the file and the action.

The cause is that the knowledge sits in the cache, not in its callers. The entry holds `OsPath`, and each step knows whether it is opening, sizing, reading or writing. So I want the cache to build the Status where the error happens. A small member helper turns a code, an action and the entry into a Status: empty for `kOk`, otherwise tagged `FileKind::PriceFile` with `Utf8ToCp437(e.OsPath)` as the shown name. Wrapping at the call sites in the import would be simpler, but it would keep the guessing and would lose the difference between the merge file and the title file.

The low-level helpers (`ReadPriceBlock`, `FindLastOfKind`, `WriteTitleExtremes`, `StoreTitleExtremes`) are moving to Status in the same step, and `ReadPriceBlock` and `FindLastOfKind` name their file from `PriceFile::Shown`. So `OpenFd` has to fill `e.File.Shown` when it opens the descriptor. Otherwise statuses from those helpers would carry an empty name. Each return is mapped to one action. A failed open is Open. A failed `FileSize` and a short read are Read. The write of held records and the in-place rewrite in `ReplaceLast` are Write. An `EncodeFloat48` failure in `HoldAverage` also counts as Write, since it stops a record from being stored.

There are some edge cases. In `Load`, the backward search for the last weekly or monthly record must still treat `kNoSuchRecord` as "none found" and not as a failure, so the comparison becomes `st != kNoSuchRecord` on the Status. `AppendDaily` without a loaded current entry has no path to name, so `kNotOpen` goes out with an empty name. `Fail` and the `failures_` list of `HeldWriteFailure` still take an int, so I pass `st.code()` and leave their bookkeeping as it is. The rollback in `AppendDaily` when an average fails must keep working on `st.ok()`, exactly as it did on `rc`. The early successes (an older date, an import of the same date, a cache hit in `Use`) must return an empty Status.

Outside this file, the header declarations change to Status. `OpenTitlePrices` and `AppendMerged` in the import now return the cache's Status directly, and `PricePathAndName` builds its name through `PriceFileShown`. The other users of `ReadPriceBlock` and `FindLastOfKind` (the average appending and the rewrite and copy code) convert the same way. Any other caller that still compares the cache's result to 0 needs a look.

A test should check the following. Opening a missing or unwritable price file through `Use` gives a Status with the Open action and the file's shown name. A file whose tail reads short reports `kReadPastEnd` as a Read on that file. A file with daily records but no earlier weekly or monthly record still loads. Appending across a week and month boundary writes the same records as before and returns ok. A failing write of held records still reaches `Fail` with the same code.